The Videohub client sends keep-alive pings but never reports when the router answers one. Other router protocols signal that their keep-alive was answered, so the controller can tell a live connection from a silent one. The Videohub client should signal the same, once per ping the router acknowledges.

Today `keepAlive` sends `videohub::ping()` while the link is up, and `onBlock` does not handle ACK at all. A NAK only reports a problem. Nothing tells the caller that a ping got its answer, so the answered action that the other clients now emit never comes from Videohub. The protocol acknowledges each command in turn. While a ping is outstanding, the next ACK or NAK is its reply. A NAK also counts, because it still proves the router is responding.

I am counting pings in a `pingsOut_` member, decremented on each ACK or NAK and cleared in `connected` so a reconnect does not inherit stale counts. A counter rather than a flag lets two quick keep-alives pair with two answers. One caveat: an ACK to a route request sent just before a ping could be taken as the ping's answer. That seems tolerable, because any acknowledgement proves liveness. A test should check that one ping followed by one ACK gives exactly one answered action, that an ACK with no ping outstanding gives none, and that the count resets on reconnect.